The column table in labelBrowse() is not laid out the way the project's code formatter would lay it out. The two-per-line entries carry extra alignment padding, so running the formatter produces churn in this file and probably trips any format check. The table should match formatter output exactly, with no change in behaviour.

Right now labelBrowse() fills d.columns with eight entries, two per line. The second entry on each line is aligned by padding after the first. That padding is two spaces wider than what the formatter emits, so the code and the formatter disagree. My guess is that the wider gap comes from the non-ASCII labels such as "Název" and "š-s". Their byte length and their display width differ, which makes it easy to end up with a column offset the formatter doesn't reproduce. I can't be sure of the exact cause, though, and it doesn't change the fix.

The smallest correct change is to take out the two extra spaces on each of the four lines, so the second entries line up where the formatter puts them. I could also wrap the table in a formatter-off region, or put one entry per line. Both would leave a special case or grow the change, with no gain. The only risk is altering data by accident, so every label, field name ("LAB:LABELTYPE" through "LAB:FONTSIZE"), width (25, 7, 5) and boolean must stay identical, with entries kept in the same order. The check afterward is that running the formatter on the file is a no-op and the browse columns behave exactly as before. Other browse declarations with accented labels may have the same drift and are worth a look.